The JSON-backed registry can quietly lose or merge data. A key or value name that holds a lone UTF-16 surrogate does not come back from a write and a read with the same units, so two different keys can fold into one. A file that names one key twice (keys match ignoring case and outer backslashes), names one value twice, or holds bytes that are not UTF-8 is read with entries merged or replaced. The next write then saves that altered form over the file. Lone surrogates should survive a round trip. Such files should be refused with an error that names the file, and a write must leave them untouched.

The serializer's string writer turns the whole Text into UTF-8 with TextToUtf8 and then escapes quotes, backslashes and control bytes. A lone surrogate has no UTF-8 form, so whatever that conversion puts out for it is not the unit we started with. Reading the file back gives a different name, and two keys such as D800+"A" and D808+"A" may come back as one. On the read side, HiveReader calls data.Create(key) and data.Set(...) for every entry it meets. A second spelling of a key that Find already matches, for example "SOFTWARE\\A" and "software\\a", or "\\K" and "K\\", is merged into the first without any notice. Bytes in a string that are not UTF-8 are decoded by Utf8ToText, probably to replacement characters, so "\xff" and "\xfe" become the same name.

For the writer I want to keep the current path for well-formed text and handle only the odd units. I'll walk the UTF-16 units and collect a high surrogate followed by a low one as a pair, along with ordinary units, into a buffer. That buffer goes through the existing UTF-8-and-escape logic. A surrogate without its partner first flushes the buffer and is then written as a \u escape with four hex digits. The reader already turns \u escapes back into units, so the same unit comes back. Escaping every non-ASCII character would also work, but it would change the bytes of every file that holds accented names.

For the reader, repairing duplicates is not possible: whichever one I keep, writing back would not reproduce the file. So refusing is the right response. Before Create, I check whether data.Find(key) already exists and fail at the offset where the key started. For values I do the same with FindValue inside ReadValues. To report the starting offset rather than the current one, Fail needs a static FailAt(at, what). In the string reader's flush step I test whether the collected bytes are well-formed UTF-8. A cheap way is a helper that returns true for pure ASCII and otherwise checks that TextToUtf8(Utf8ToText(s)) == s. That also catches a truncated sequence such as "K\xc3".

Some edge cases need a look. A correct surrogate pair must still be written as raw UTF-8, so emoji stay readable. A high surrogate at the end of the string, or a low one with no high before it, takes the escape path. The error message must name the file. The reader's own message says only "registry file", so JsonFileRegistry probably adds the path. I still need to confirm that, and that a failed parse during a write throws before anything is written.

The tests should cover these points. A hive holding lone high and low surrogates, a lone surrogate as a value, and a real pair comes back with three distinct keys and the same values, and serializing again gives identical bytes. A hand-written file that uses both \ud800 and \uD808 keeps both keys after a startup write, and the new value lands only in the matching key. Each bad file makes a read throw PlatformError with "u.json" in the message, makes WriteDword throw, and leaves the file bytes unchanged.